When a Nemro repeater's pane is open and the user edits the repeater through its dialog and changes its label, the tree node shows the new name but the title above the repeater's pane keeps the old one. After the edit, the pane title should match the node text, as it would after clicking the repeater again.

Today TNEMRO::Selectionner sets TitreNemroScrollBox from Noeud->text(0), resizes it and centres it in ScrollBox4. TNEMRO::Editer shows TFormEditNemro and then calls RafraichirNom, which updates the tree text, but nothing refreshes the label. The title is therefore only right until the next edit. I could call Selectionner again after the dialog, but that clears the views, resets Affiche on the other repeaters and reopens the pane. That is far more than a title. Instead I'll move the set, adjust and centre steps into a small helper in the anonymous namespace. Selectionner uses it, and Editer calls it only when Affiche is true. If another repeater's pane is showing, or no repeater pane at all, its title must stay as it is.

In the existing edit test I'll select the repeater first so its pane is the one shown. I'll pass false to Selectionner through the TAdresse pointer. After the dialog I'll check that the label's text equals the node's new text, "Nemro-LCD 1 : Accueil d'étage".